When I save over a file whose timestamp changed on disk since I opened it, the editor first compares the disk contents before writing. That check can take time, but it is not presented as part of the save, so I cannot cancel from the save's progress dialog. I want the comparison to run behind that dialog, and cancelling there should abort the save. The file's bytes and modification time must stay untouched, and the editor must not be left busy.

The disk-change tests already cover a stale comparison being dropped, a newer comparison winning, and closing the window while a comparison is pending. Nothing covers a comparison that a save starts. In my setup the other writer only touches the file, so the contents still match what was opened and the comparison would probably let the save go ahead. The question is what happens if the user gives up while that check is still running. If the comparison sits outside the save's progress handling, the cancel button cannot stop it, or it might stop the check and still write. Both are wrong. I want one cancellable "保存" dialog that covers both the check and the write, and cancelling it has to end the whole operation.

I need to look at how saveFile sequences the comparison and the progress dialog, and make cancel stop the pending compare and clear the editor's busy state. The test uses HeldWorkers to keep the comparison pending and sets the progress delay to zero so the dialog appears at once. It answers "progress" by cancelling. It then checks that saveFile returns false, that no other dialog appears, that the title and label read "保存" and "正在保存“page.html”……", that the bytes and timestamp on disk are unchanged, and that isBusy is false.